The test ASaveThatRunsOutOfMemoryKeepsTheOldFile depends on what earlier tests in the same process left behind. Its memory-limited children can inherit free heap and thread heaps from those tests, so the out-of-memory save does not fail where it should. The test should give the same result whether it runs alone or after other tests.

Today the test forks children straight from the test process. Each child has a memory cap 2 MB above the last, and the caps climb until the 5 MB document saves. A child inherits whatever the parent built up before it. If earlier tests left free heap, or heaps belonging to their threads, a child can get allocations from that memory without reaching its cap. Then the steps no longer mean what the test assumes, and the point where the save first succeeds moves. The other memory tests have the same problem: the report printer test and the WorkersTeam thread test, where glibc keeps earlier teams' stacks mapped.

The fix is to re-run this test alone in a fresh process, with a timeout of 300, through the shared RanAloneInAFreshProcess helper. The other tests use the same call. When the helper returns true, the caller returns, so only the clean run's children do the work. I would rather do this than add heap trimming in each test, which could never account for every cache. The AddressSanitizer skip stays first. The comment should say why the children must come from a fresh process.